Opening a second image while a large one is still being read goes wrong: the replaced opening is handled as if the user had cancelled it. The new image should simply take its place, with no message about the dropped read, and the progress gauge should finish full for the new file.

Today OpenImageInView begins by calling CancelOpening, the same path Escape takes to abort a large open. That path probably reports a cancellation and touches the progress display. By the time the view gets here, though, the document has already started the progress display for the new file. So cancelling the old read probably clobbers that display and may leave a message the user never asked for. The old read is not cancelled by the user; it is superseded. I want a plain stop that drops the pending read and does nothing else. StopOpening is that quieter step, and I need to check that it does only this. I keep CancelOpening as it is for Escape, because there the user does expect the cancel to be reported.

The test opens g_rgb through the dialog and clears the messages. It then opens a LargeRaster and pumps for 200ms, and asserts that the open is still reading. Next it opens g_u16 and settles. It checks that nothing is still opening and that the renderer width is 300. It also checks that the document path is g_u16, that no messages appeared, and that the gauge ends at 1000.